The freeze signal's `discard_pending()` returns a bool that reports two things at once. It is false when the ignore step fails, and false when the handler found is no longer ours. Ownership is already answered by `still_ours()`. I want `discard_pending()` to only drop pending signals and leave whatever handler was there.

Today `discard_pending()` sets the signal to `SIG_IGN` so that a pending, blocked instance is dropped in every thread. It then puts back the previous action and returns whether that action was our `SA_SIGINFO` handler, `on_freeze_signal`. If the first `sigaction` call fails it also returns false. That is indistinguishable from "the program took the signal", so the result is a poor answer to either question. The ownership half duplicates `still_ours()`, which the sampling code already asks first, once `signal_in_use()` holds.

I'll make it return void. It restores the saved action only when the ignore step succeeded, so the program's own handler stays in place just as ours does. The header comment has to say that now. Every caller that used the bool needs a look and should switch to `still_ours()` where ownership matters. A test should pin down two things: a blocked, pending freeze signal is gone after the call, and the installed handler, ours or a foreign one, is unchanged afterwards.